The customer archive host always opens the customer list. When debugging or screenshotting a single customer, I have to open the list and then find and open that customer's card by hand. I want the command line to be able to name a customer code and open that customer's card directly instead of the list.

PortalSession::start creates the ClsCustomer entry and calls ShowModeless with an empty command line. That makes the entry open its list window. If listWindow() comes back null afterwards, start fails with "The customer list could not be opened." The entry already understands a command line of the form "AA0101\t<code>" and opens that customer's card rather than the list. The existing operating test for ShowModeless covers this, and I am pointing it at the demo code 0000004. So the simplest route is to build that string from a new cardCode option and pass it through. I don't want a separate card-opening path in the host.

When a card is opened this way, no list window exists. The listWindow() check therefore has to apply only when cardCode is empty, or every card launch would report a failure. The option parsing and the HostOptions field have to change as well. So does main: it has to stop after start when a card was requested and, together with a screenshot file, render the card through a modal handler.